The lane-wise division in the probe index code truncates each quotient by converting the double vector to four int32 lanes and back to doubles. On x86 that double round trip costs more than it needs to, and the int32 step puts a range limit on a value that is only ever meant to be a whole-number double. This is a hot path. I want truncation toward zero done directly in double precision on AVX2-capable builds, with exactly the same results as today. Scalar and non-SIMD builds must keep compiling unchanged.

Today DivideLanes gets the quotient estimate by multiplying v by the precomputed reciprocal inv. It then truncates that through __builtin_convertvector to I4 and back to D4. The comment above it says the estimate is within one below the true quotient, and a remainder check bumps it by one when r reaches den. So the only job of the convert pair is truncation toward zero. The detour through int32 lanes is pure overhead, and it would misbehave for products outside int32 range. The comment bounds the working values below 2^33, which is past int32, although the quotients themselves are probably smaller.

What I want is a round-toward-zero on the double vector itself. _mm256_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC does that in one instruction, and it stays in double precision, so all the later arithmetic (r = v - q * den, the step correction) is unchanged and exact. I could ask the compiler to pattern-match truncation, but that isn't reliable. __builtin_trunc applied per lane is the other option, and it would need a loop over lanes. The intrinsic is clear and direct.

Using the intrinsic means two things. The file needs immintrin.h, included only under VARNIX_SIMD so non-SIMD builds are untouched. The functions also need the AVX2 target attribute. Because DivideLanes is always_inline, every caller that inlines it must share that target, or the compiler refuses to inline across targets. So AxisLanes and ProbeIndicesLanes get VARNIX_TARGET_AVX2 as well. I still need to check that VARNIX_TARGET_AVX2 is defined in the shared header for every configuration, that whoever calls ProbeIndicesLanes only does so after a runtime AVX2 check, and that the caller carries the attribute or is dispatched properly.

Edge cases: a negative v or a negative estimate. Truncation toward zero behaves the same as the old int conversion here, so the results should be identical. The test should compare the vector path against ModuleCentresScalar and the scalar index computation across many batches. It should include values where den divides v exactly, since that is where the +1 correction fires, and values near the clamp boundaries of size.